When a preview transform is active (the image shifted, zoomed or rotated), every dirty rectangle makes the whole image redraw. A redraw request with several rectangles therefore repaints the full image several times for no gain, and an empty request still does setup work. Under a moving preview, a request should cost one full redraw. During animated moves, a shift that lands exactly halfway between two pixels should round to the even neighbour, so frames are predictable. Preview tests that no longer earn their keep should be dropped.

Today `TUpdateManager::RedrawList` takes the current `Preview()` and runs `RegionRedraw` for each rectangle that `CoalesceRects` returns, checking `Cancelled()` between them. When `preview.Moves()` is true, any rectangle maps back to a redraw of the whole image. Rectangles that do not coalesce each trigger another identical full repaint. I plan to return early on an empty list. When the preview moves, I will redraw once using `rects.front()` and return. That skips coalescing entirely. Coalescing would only shrink the list, and under a preview the region no longer matters. The unmoved path keeps its per-rectangle loop and its cancellation check.

For animation, the eased shift per frame has to resolve ties the same way every time. With `AnimFrames` at 3 and a target of (5, 7), the frame whose exact values are 2.5 and 3.5 should come out as 2 and 4, the even neighbours. I will add that case to the existing zoom-one easing test. The test should assert that exactly two paints happen on the test thread and that the first paint's shift_x and shift_y are 2 and 4. It should also check that the existing 7/20/27 sequence still holds.

In the preview test file I am dropping `PureShiftMovesTheImageAndLeavesBackgroundBands` and `ZoomTwoEnlargesTheCentralQuarter`. They hard-code individual indices from `PreviewIndexRow` for one shift and one zoom. The parameterised `TransformCase` suite already sweeps shifts, zooms and angles, so these two are probably redundant. `MakeDerivesStepsAndRotatedShift` stays. I still need to check that nothing else in the file relies on `NumberedImage` only through these two tests.